Messages about saved files, and the texts made from what the rules report, are translated by looking up their finished English sentence. That sentence already has a path, a lock file or the system's own error text inside it, so the lookup is fragile. The system's detail can be lost or changed, and rule texts such as refusals, roll captions and the ranking come out in English from the game layer. Each of these messages should be worded in the language being shown. Paths, lock files, numbers and the system's own detail should stay exactly as given.

Today a `FileProblem` carries an action, a path and a free-text English `Reason`. The rules hand out English too: `InvalidCategoryMessage`, `ZeroQuintokMessage` and `RankingLines`. The UI then passes each finished sentence through `TranslatedMessage`. The old test shows the weak point. It builds a refused save on a folder and feeds `FileProblemMessage` through translation. It can only check that the text changed, that the path survives and that the English reason has gone. That means the reason string, which may be the system's own error text, is either matched or replaced. A whole sentence with a path in the middle is a poor key for translation. The OS detail should never be translated at all.

My plan is for storage to report what happened rather than word it. `FileProblem` gets a `Why` that says what kind of reason it is, such as `System`, `ForeignLink`, `LockNotRegular`, `LockStuck`, `LockHeld` or `FolderNameNotEncodable`. It also gets a `Detail` for the system's text and an `Other` for the second file it names, usually the lock file. The UI words all of this in one place, `FileProblemText`. Each sentence there is translated with placeholders, and the path, the other file and the detail fill them unchanged. The rules go the same way. A refusal becomes a `Refusal` value, and captions and the ranking are built in the UI by `RefusalText`, `RollDiceCaption`, `RollButtonCaption` and `RankingText`. I could keep post-hoc translation and match patterns instead, but every new path or errno text would defeat it.

There are edge cases. A `System` reason must pass `Detail` through as it is. `TooManyDamagedCopies` has no system detail, so its inner clause is itself translated. `LockStuck` names both the lock file and the detail. The lock-retry question now takes the whole problem, so it can name both the file and its lock. The name prompt still takes a zero-based index, and its text must show the player number, 3 for index 2.

Other places have to follow. The storage tests stop searching `Reason` for substrings and check `Why`, `Other` and `Detail` directly. For `LockStuck` the detail should equal the strerror text for EACCES. The main window moves to the game's accessors, `Card(i)` and `NextPlayer()`, in place of reaching into `Players` and a private `nextPlayer_`. The tests that set up a last turn change a card through a shared helper and read results through `roller.Card()` and `Game.Card(0)`. Probably the game state now guards its cards, and that still needs a look wherever `Players` was written directly.

The translation test splits in two. For file problems, a shared list of cases covering each reason should be worded differently from its English form in every language. Each case must still contain its `Path`, `Detail` and `Other`. The lock-held retry question, both parts of the name prompt and the clear-scores question must also differ from English. The retry question must keep the path and the lock file, and the name prompt must keep the "3".

For rule texts I want both directions pinned. With no language set, each text should equal the exact English the rules have always shown, such as "Please select a valid category." and "Roll Unheld Dice (3)". "No Rolls" is the caption for the second button argument. The ranking should read "1. Player 3 — 245" over two lines. In each language the text must differ from the English and keep its numbers, and the ranking must keep its line break. A scripted random roller gives captions with a known count, so the English check means something.